The canvas header's class declarations don't follow the brace and line-length style used by the rest of the render code, including the newly added drawing files. Reformat it to the project style so the formatter runs cleanly and diffs stay free of style noise.

The header declares the abstract Canvas and Surface interfaces with the opening brace on the same line as the class name. The files being added alongside it, such as the drawing context and curve drawers, put the brace of struct and class definitions on its own line. The textOut declaration, with its trailing comment, is also probably past the project's column limit. I'll run the same formatting over this header: Canvas and Surface get their braces on a new line, and the textOut pure specifier and its comment wrap onto a continuation line.

This is only whitespace. The virtual methods, their signatures, the comments and the Color alias keep their meaning, so nothing that implements or calls these interfaces needs to change. I'm reformatting by hand to match the formatter's output instead of restyling the new files to match this one, because the new code already agrees with the configured style. No test covers layout. A build plus a formatter check that reports no changes is enough.